The oscilloscope "Snapshots" test only renders the stacked and overlaid views and saves them as images. It checks nothing, so it passes whatever gets drawn. A band curve in the wrong colour, drawn in the wrong row, or missing entirely would go unnoticed unless someone compares the pictures by eye. The test should keep saving the snapshots but also assert what they must show. In stacked mode, each band's colour appears inside its own row, and a bypassed band still draws its curve in grey. In overlaid mode, curves span the whole channel area. The test name should state that behaviour.

Right now the test configures the low, mid and high channels with shape, depth, skew and sync values and bypasses the high channel. It then calls showBands twice and hands each render straight to saveSnapshot. No assertion follows, so the test proves only that rendering does not crash. The images are useful for a human reviewer, but regressions in layout or colouring pass silently. I want the rendered pixels themselves to carry the contract, in the same way I'm tightening the other snapshot tests.

I'll keep both renders in locals so each one is saved and also inspected. For colour I'll use the shared helper hueBounds from the rendering support, limited to scope.channelArea, and inkBounds limited to the high row. Matching by hue against BandColours is sturdier than comparing exact pixels, because antialiasing blends the curve's edges. I need BandColours in this file for that. In the stacked view, the low band's ink rectangle must fall inside lowChannel's bounds and the mid band's inside midChannel's. The high band's colour must not appear anywhere, because it is bypassed. The high row still has to contain light grey pixels, which I'll define as brightness over 0.5 and saturation under 0.1, showing that the curve is drawn rather than hidden.

In the overlaid view the rows no longer constrain placement, so containment checks make no sense there. The meaningful property is height: the low and mid curves should cover more vertical space than a single row. I'll compare both against lowRow's height and again check that no high-band colour shows up. I assert that the low and mid ink rectangles are non-empty before testing containment. Without that, an empty rectangle might pass a contains check by accident, or the failure would be confusing. I'll stream the rectangles into the failure messages so a failure shows where the ink actually landed.

One edge case is the grey check. The plain background or the grid might also count as light grey, which would make that assertion vacuous. I should look at the stacked snapshot to confirm the background is dark and that only the bypassed curve meets the threshold. Finally, I'll rename the test to EachBandDrawsInItsColourInItsPlaceAndABypassedOneInGrey, because it now states behaviour rather than just producing snapshots.